The plateau test cannot be started from the main window today. The setup and exercise windows are never created, so "&Plateautest" in the menu, the matching quick-start button and "&wiederholen" after a plateau run do not open anything. Users should be able to choose plateau values in the setup window, run the plateau exercise, and repeat the last plateau run with the same values without going through setup again. This should work the same way the ZF measurement already does.

Secondary forms are created in CreateSecondaryForms. The ZF setup and exercise windows are created there and stored in the Forms struct. For the plateau test the slots for TPT_Form and TPTSetup_Form are only placeholder comments, so f.pt and f.ptSetup are never filled in. I fill those two slots in the same order as the others: TPT_Form gets the controller link and the owner, like TZF_Form, and TPTSetup_Form gets only the owner. I am not adding a separate path for the plateau test. The main window's menu action, quick-start button and repeat action already go through the Forms registry. Once the forms exist, they should probably dispatch like ZF. I still need to check the main window's handlers for Plateau1, SS_Menu_Button3 and Wiederholen1 to confirm that.

For the test I reuse the existing main-window test pattern. The test builds the forms on the stack, puts them into forms(), and installs a modal runner that records each dialog's objectName. The exercise form gets a null link so it does not depend on the device. When the runner sees the setup dialog it steps PH_UpDown down by one and presses OK. For any other dialog it calls show and then hide, because the exercise window reads its values when it opens.

The test pins down several points. The menu entry and the quick-start button each open "PTSetup_Form" and then "PT_Form". The plateau percent drops from 60 to 55 across the two steps, which shows the setup value carries over between openings. The repeat action opens only "PT_Form" and keeps 55, with trigger weight 100 and series length 10. The log records "Ausführen : [Start] PT Messung". The scripted sample source used by the ZF engine test becomes a shared fixture, presumably because plateau exercise tests will need it too.